The key name test program prints only "key F5" for a named press, or "key -" when capture refuses the key. When a name comes out wrong or a key is refused, the output doesn't say what Qt delivered. Each line should also give the press's Qt key code and modifiers in hex. A refused key should read "(none)" instead of "-", so the line stays unambiguous next to a key whose name could be "-".

The event filter posts a zero-delay timer for each non-autorepeat KeyPress. Capture handles the press only after the filter returns. When the timer fires, it checks whether capture is still capturing, which means the key was refused, and prints either the field text or "-". The key event itself is gone by then, so I can't read key() or modifiers() inside the lambda. I have to copy them out while the event is still alive: key() into an int, and modifiers().toInt() into an unsigned. Both go into the lambda by value. To avoid casting twice, I take the QKeyEvent pointer once, and leave it null for other event types.

I print both values with %x. That gives output like "key F5 1000034 0", which matches Qt's hex enum values and is easy to look up. I replace "-" with "(none)" because "-" is itself a key name capture could produce. Whatever reads this output has to expect three fields and the new marker, so the test that parses it probably needs a look. The header comment needs updating to describe the new format.